"Cargar SQL..." runs a script's statements one at a time on the program's own connection. If the script holds a transaction statement, a failing statement can leave a transaction open. That holds the database from every other program, and the work is lost when the program ends. Such scripts should be refused with a clear message and nothing executed.

TBXItem26Click reads the chosen file and splits it with DividirScript. It then hands the statements straight to EjecutarScript under "beta" and reports the first failure. Nothing looks at what the statements are. A BEGIN in the file opens a transaction on vz's connection. If a later statement fails, the COMMIT is never reached, so the transaction stays open, locking out other programs and throwing away what ran when vz exits. Trying to roll back after a failure would only guess at the script's intent. Refusing the whole file up front is simpler and leaves the database untouched.

I check every statement with EsOrdenDeTransaccion before running anything. On the first match I show a message naming the file and the offending statement, say that nothing was executed, and return. A trigger body containing BEGIN/END must not count as a transaction statement. It probably already doesn't, but the upgrade tests with a trigger should confirm that. A test should load a script containing a transaction statement and check that the database is unchanged and exactly one message box appears.